When a report's dialog database component cannot attach to its database, the message the user gets is wrong or unclear. The file may be missing, or no server may be listening at the port. In those cases the text should say in Slovak that the database cannot be connected and name the path exactly as the user wrote it, accented characters included. It should give the real reason, such as a wrong path or the database server not being reachable, and carry the server's own text. It must not tell the user to check, after a restart, whether a change was saved, because nothing was being saved.

Setting CONNECTED to true on a report's database component raises an Exception whose message is built from the attach failure. An attach failure carries network or file codes that can look like a connection lost during work. Wording meant for a lost connection talks about checking whether data being saved ("ukladali") survived a restart, and that is misleading here: no connection existed and no transaction began. The general error-message code probably needs a separate path for failures flagged by DuringAttach. That path should map the network error to a server-unreachable kind with its own sentence, "Databázový server nie je dostupný…", and keep the server text as detail. A missing file keeps the "Chybná cesta k databáze." wording. The report component then prefixes "Databázu %1 nie je možné pripojiť." with the path as given.

I don't want to special-case this inside the report component. The same attach failure also reaches the SQL console and the services, so the classification belongs in the shared error message code. The component's test only checks what users see through it.

The test builds a missing path inside a temporary folder, with Slovak diacritics in both the folder and file names, so that encoding problems in the path or the server text show up. It also points at 127.0.0.1 on a port that FreePort returns, to get the case where nothing is listening. The PrivateServer support header probably provides FreePort. For each case the test checks three things: the message starts with the attach sentence and the path, it contains the expected text (in one case the server's "for file \"…\"" text with the path unchanged), and it contains no "ukladali". If the attach somehow succeeds, that counts as a failure.